When several files are double-clicked in quick succession, the second-start hand-over can deliver them to the running instance in a different order from the one the user opened them in. Start-up time varies between processes more than the gap between clicks. Files should open in the order the user chose them.

Today each second start appends a record under an flock. The record is two NULs, then each path followed by a NUL, then a line end. `paths` returns the complete records in file order, which is the order the starts happened to write. That is the order in which they won the lock. A start that began first can be slower to reach that point, so files opened later can land earlier. Adding a wall-clock stamp would be the obvious move, but a steady count is better. The process's own start time from /proc/self/stat, in kernel ticks since boot, reflects when the user launched it, not when it got around to writing. I parse it after the last ')' because the command name can hold spaces and parentheses.

I put the moment as the first NUL-terminated field after the leading NULs. `paths` then collects the records with their moments and stable-sorts them, so equal ticks keep write order. The cut-off handling has to survive this. An empty part resets the open record and marks that the next part is a moment. The older ";" list without NULs still parses as before. `record` takes the moment as a parameter so tests can pass fixed values, and `append` supplies the real one. Tests should keep checking that every cut of a killed record leaves only the next record. They should also check that a record with a later moment written first still comes out after an earlier-started one.